Startup is slower than it needs to be because resource initialisation does more work than the first window requires. Every embedded XRC template file is parsed before the main window appears, even though most of them describe dialogs and popup menus that may never be opened in a session. All image format handlers are also registered, while the templates only contain PNG pictures. The main window should come up having parsed only its own templates. The other templates should still be found as before whenever a dialog, its size or a popup menu is asked for by name.

Right now InitResources calls wxInitAllImageHandlers, registers the memory filesystem, adds every embedded file to it, and then loads into wxXmlResource each embedded file whose name ends in ".xrc". Only after all of that does the main window show. Three functions later look templates up by name: ApplyTemplateSize and LoadPopupMenu call GetResourceNode directly, and LoadDialogTemplate calls LoadDialog. Each of them expects the name to be already known to wxXmlResource.

The startup cost has two sources: parsing XML that the main window never uses, and registering image handlers for formats that never appear. The image part has a simple fix. I register only wxPNGHandler and leave a comment saying the templates hold PNG only, so that anyone who later adds a JPEG icon knows where to look. The XRC part needs a split. Before the window shows I load only main.xrc. I still add all the files to the memory filesystem up front, because that only registers buffers, and the deferred loads depend on those memory: paths.

I could map each resource name to the file that defines it, but that means a table that has to be kept in step with the XRC files. A simpler approach is to ask wxXmlResource first. If the name is not found and the other files have not been loaded yet, I load every remaining .xrc file once and ask again. A static flag makes sure this happens at most once, so a name that truly does not exist costs one extra lookup and no repeated parsing. All three entry points go through this lookup. LoadDialogTemplate calls it only for its side effect, since LoadDialog does its own lookup afterwards. The loading loop takes a predicate, so startup and the deferred step share one loop and cannot disagree about which files count as templates.

Some edge cases need care. If main.xrc ever defines a name that another file also defines, the first lookup succeeds from main.xrc and the other file is never consulted for it. That is probably fine, but duplicate names should not exist anyway. Other code that calls wxXmlResource directly with a name from a non-main file would now fail until something triggers the deferred load. I still need to search the project for direct LoadDialog, LoadMenu, LoadObject or GetResourceNode calls outside these helpers. The static flag is not thread-safe, which is acceptable as long as the GUI only loads templates from the main thread. I should confirm that.

A test should check three things. After InitResources, a name from main.xrc resolves. A dialog and a popup menu defined in other files still load and still get their sizes applied. Looking up an unknown name twice returns null both times without error. It would also help to check that a PNG bitmap in a template still decodes with only the PNG handler registered.